When a frame with a new picture size arrives, the software video output draws it at the old placement, and only then lets the output be moved to fit. The frame should be drawn once, already at its new size.

Today presentFrame works out whether a frame is waiting or unseen and repaints at once if the picture can be shown. Then, under m_mutex, it takes any frame still left undrawn when m_frameWaiting and m_dueSent are both set. Only after all of that does it emit frameRendered. Whatever listens to that signal and places the output for a new picture size therefore reacts after the repaint. So the first frame of a new size is drawn at the old placement and probably drawn again once the output moves.

I'll emit frameRendered before the repaint, so the placement can follow the size first. The locked take of an undrawn frame then becomes the tail of the function and needs no inner scope. Because the signal now comes before the drawing, the comment on frameRendered in the header must say "about to be drawn" instead of "has been taken". Listeners that assumed the frame was already painted still need a look. A test should check that a size change leads to one paint at the new size.